Training and scoring look up and add every message token by its text, and each look-up measures the text's length again, even though the tokenizer already knew it when it stored the token. I want the known length reused on these busy paths, with the same results.

Today the hash-taking forms of findTokenEntry and addTokenOccurrence call std::strlen on the token text before they reach the table's locate or insertKey. The message token list already keeps each token's hash next to its copied text, so the length can be kept the same way. I will declare further overloads that take the length, with text[length] being the text's NUL. The existing forms stay and simply compute strlen and forward, so callers that have only a text, such as dictionary file rows, probably keep working unchanged. Changing the existing signatures instead would force every caller to measure lengths itself.

The message side needs a tokenLengths array and an accessor that, like messageTokenHash, falls back to strlen when an entry's text does not point into the message's own buffer. The lengths are stored as uint8_t, so I need to check that kMessageTokenTextSize keeps every length below 256. Tests should confirm that the length-taking forms find and add exactly what the strlen forms do, including for tokens of maximum length and for entries whose text lies elsewhere.